The product lookup's case-insensitive sorting of GTINs, names and supplier codes uses one fixed letter order, whatever the control's language. Polish and other users see lists ordered against their alphabet. The lookup should sort in the order of the language the control speaks.

Today ProductLookup::Rebuild reads the GTIN, name, supplier's code and buyer's code columns for rows 1 to line_count through the cell callback. It then sorts the three orders with lists::QuickSort, which compares texts with CompareText. The old CompareText compares letters by their upper-case forms, Latin and Cyrillic only, with Ё placed right after Е. That is one fixed, Russian-leaning order. Now CompareText, QuickSort and SortedColumn::Sort all take a language code, and the lookup has to take one too. I'll add a std::string_view language parameter to Rebuild and pass it to each QuickSort call.

I would rather take the language as an argument than have the lookup find it itself. The lookup is a plain struct fed through a callback and has no link to the translations. The caller, KVADProdukty::UpdateProducts, can pass its Language(). That value is probably the portal answer's language, or kDesignLanguage "pl" until an answer names one. The test fixtures that call Rebuild need a language too, and they pass "ru", which should keep their current expectations. A test should pin down that the order follows the language given. An empty grid should still leave the lookup cleared.